Playing with the keyboard alone breaks in a few places. Tab on the board is meant for the candidate marks, but it can move the focus away instead, and there is no deliberate way to leave the board for the tool bands. After a judged move, Space on the offer's focused button does not reliably press it. Between rounds, the keys do not land anywhere useful once the player dialog and the records window close. The keys should stay where play continues, so Space starts the next round, and Ctrl+Tab should be the way off the board.

The main window currently relies on an offer-focus helper that only handles the moment after a judged move. It sets focus on the explanation panel's first button. When the dialogs queued in OpenPending close, nothing puts the focus back. After the player dialog and then the records window, it ends up wherever Qt decides. On the board, TSudoku::keyPressEvent has no branch for Tab or Backtab. The window probably treats Tab as a focus move before the marks ever see it, and the band's tool buttons can't be reached deliberately.

I plan to widen the offer helper into a general play-focus object. It keeps the Offer behaviour and gains a Restore(running) call at the end of OpenPending. While a round is running it returns the keys to the board. Between rounds it puts them on the Play button of the journey band, which is the acStart widget I capture as mainAction_. TSudoku will swallow Tab and Backtab itself. Only with Ctrl held will it call focusNextPrevChild, forward for Tab and backward for Backtab or Shift. The tool buttons in both bands get Qt::TabFocus, so they are reachable that way but can't be clicked into focus. A side effect needs handling: when a round is started from the keyboard, the pointer resting over the board keeps the old cursor. The EnabledChange handler should push the pen cursor to the window right away.

The round tests should pin down several things. Space on the WhyButton starts explaining and hands focus to the panel. Plain Tab leaves focus on the board, and Ctrl+Tab lands on a QToolButton. Between rounds the focus is on acStart's associated button, and it stays there after the records window opens and closes. Space there sets the round Running with the board focused. Other keyboard work goes alongside this and needs its own tests: the default button is outlined by a style, F1 in the dialogs opens help, and a player picked from the keyboard moves focus to OK.